When another program holds a HID reader, we cannot open it at all. We cannot tell the user what the device is, and we cannot tell "in use" apart from "gone" or "no permission". Users see a blank failure when the real answer is "that reader is busy in another program". We want to be able to identify a held device without touching its reports, and we want an open that fails to say whether the device was busy. A feature read that comes back short from the kernel also counts as success today, and it should not.

Today the hidraw backend's `open` opens the node O_RDWR, then takes a non-blocking exclusive `flock`. If the lock fails it closes the descriptor and returns nothing. That failure looks the same as a missing node or a permission error, so a caller has nothing to report beyond "couldn't open". The open descriptor itself was fine, though. The identity ioctls read what the kernel already knows about the device and never reach the holder's report traffic. So we could have answered "what is this device" even while someone else had it locked.

I'll split the interface. `HidSystem::open` becomes a non-virtual wrapper around a protected `openDevice(path, why)`. It takes an optional out-parameter for the reason, and it coerces an unset reason to Failed whenever no handle comes back. In the hidraw backend, only `EWOULDBLOCK` from `flock` marks the failure Busy. A failed `::open` or any other flock error stays Failed. Next to it goes a new `peek(path)` that opens the node without locking. It returns a handle flagged identity-only. I'm keeping it the same concrete `HidrawHandle` rather than adding a second class, because the identity and descriptor methods are exactly the ones I want to keep working. Only the report paths need gating: `setFeature`, `getFeature`, `getInputReport` and `readInput` check `identityOnly_` first, and `readInput` returns `HidRead::Failed`. I'll pull the wake-fd creation and handle construction into a private static helper so both paths share it, including closing the fd when `makeWakeFd` fails.

An alternative is to have `open` fall back to an identity handle on contention. I don't want that: a caller expecting exclusive use would silently get a handle that refuses every report. A separate, explicitly named entry point keeps that contract visible. The simulator and the fuzz harness need the same split. The simulator represents a peek as session 0 and maps its `kBusy` reply to Busy. The fuzzer randomly picks Busy or Failed.

While I'm in `getFeature`, I'll tighten the success test. The kernel returns the number of bytes the device actually sent, and the current `>= 1` accepts a truncated report as if it were whole. Feature reports have fixed sizes, so I'll require the ioctl result to equal `length`. The simulator's fetch gets the same rule for feature reads. Input reads keep `>= 1`, since a short input answer is still meaningful there.

Tests should pin down several things. `open` with a `why` pointer reports None on success, Busy when another descriptor already holds the flock, and Failed for a nonexistent path. A peeked handle must return false from `setFeature`, `getFeature` and `getInputReport` and Failed from `readInput`, while its identity queries still answer. Peeking must not take the lock, so a real open elsewhere still succeeds. A feature read that the simulator answers short must now fail. Callers of the old virtual `open`, and any other `HidSystem` implementations, probably need a look, because overriding `open` no longer compiles as an override.